Expense bills can be posted even when their order date has been emptied after the bill was written. Once posted, such a bill drops out of every list or report that filters by date. Posting should refuse a bill that has no order date, with the same "cannot be empty" message the other postings give (单据日期不允许为空！). A refused posting should leave the database untouched, exactly like the existing refusals.

Today `loadVoucher` reads only the state, the censored flag, the count of lines and their rounded `SettleSum` total for the bill. `PostExpenseBill` checks the step refusal, then checks that the payment total matches the line sum, and then writes. The `OrderDate` of `AccountOrder` is never read, so a bill whose date was set to NULL after it was saved gets posted without any complaint. The other postings (stock bills, requisitions, redemptions, settle bills, work orders) are being given a shared `RequiredDateRefusal(QVariant, caption)` check, and I want expense bills to use the same one rather than a local `isNull` test. Depending on the engine, the stored date comes back either as a date/datetime or as text, and the shared helper treats an invalid date and blank text alike as "no date".

So I add `h.OrderDate` as a sixth column in the voucher query and keep it as a raw `QVariant`, without converting it. In `PostExpenseBill` the date check goes after the step refusal, so that an already-posted or empty bill still gets its usual message. It goes before the cents comparison and before any write, so the refusal changes nothing in the database. The caption is 单据日期. A test should null out `OrderDate` on an otherwise valid bill. It should then expect the posting to be refused with "单据日期不允许为空！" and a database snapshot that has not changed, in the same way as the sibling tests.